A UDP server binding today only works with IPv4 addresses and cannot receive multicast. Users who want to listen on an IPv6 address, or to receive from multicast groups (including source-specific ones), cannot do it. They have to fall back to other code. Bindings should accept IPv4 or IPv6 addresses. It should be possible to choose whether an IPv6 wildcard binding also takes IPv4, to list groups to join, and to set the interface, hop limit and loop-back of multicast sends. A running binding should rejoin when its group list changes. Joins that fail and host names that cannot be resolved should be reported as events.

Right now the listener keeps its addresses as plain sockaddr_in: saTo and saLocal, with iAddrLen fixed at sizeof(sockaddr_in). The constructor hard-sets both to AF_INET. OpenSocket creates an AF_INET socket and builds the local address with MakeAddress(AnsiToNet(asIP), usPort). The thread name is built with Format("%s_%s:%d"), which gives an ambiguous result for an IPv6 literal. Nothing in this path can carry an IPv6 address, and there is no point at which a group gets joined.

Both need the same thing: the listener has to hold a family-neutral address. I'll replace the sockaddr_in members with a TDralAddress from a new address header. I'll add an iFamily that is decided once from the IP text, IPv6 or not, because the socket's family is fixed for the listener's life. I'll open the socket with saLocal.Family() after resolving the local address. If that address cannot be read, or its zone names no interface, the result is udpBindError instead of a broken socket.

The binding should not be read from the listener thread, so the multicast and IPv6 options go in one TDralNetSettings value. It holds V6Only, Groups, Interface, MulticastTTL and MulticastLoop, and it is copied in the main thread at construction, just as IP and Port already are. The new constructor parameter defaults to {}, so existing callers keep working. Group state lives in a TDralMemberships. The dual-stack and multicast-send options are set in SetFamilyOptions before the bind, and the joins happen in JoinGroups after it. V6Only is set explicitly whatever the system default is.

A group change while the socket is listening needs a main-thread entry point. setGroups leaves the current groups and joins the new list. It returns the failures so the binding can raise event 30 for each one, and the binding has to stop if it dies during an event. A listener that is not yet open just records the list for later. Since tNet is read in both threads, I'll guard it with the socket lock. The new codes, udpJoinError (30) and udpUnresolved (31), go in their own range with udpFirstNetworkCode and udpLastNetworkCode. That leaves 22–29 unused, so anything that checks against udpLastCode is unaffected.

Tests should pin down several things:
- An IPv6 loopback binding receives a datagram, and its bound address reads back correctly.
- A "::" binding receives IPv4 only when V6Only is false.
- An unreadable IPv6 text reports udpBindError.
- Joining a bad group yields event 30 without stopping the listener.
- Changing Groups while listening rejoins.
- The thread name brackets IPv6 hosts.